Two problems with canvas viewing. First, when a graph is larger than the window, opening it scrolls to the middle, so the top-left end, where the Start node usually sits, is cut off. Small graphs should still open centred, but large ones should open showing their top-left end. Second, touchpads and fine-step wheels send fractions of a notch, and these do nothing at all. They should scroll in proportion, with no motion lost.

OpenAxis handles one axis. When the client is smaller than the span, it keeps the extent at lo..hi and sets scroll to (span - size) / 2, which lands mid-graph. Setting scroll to 0 there puts the view at the extent's low end, which includes the margin, so the top-left edge of the graph shows. The branch where the client is larger, which grows the extent and centres the graph, stays as it is. The test changes with it. A 1000 × 50 client now gives scroll {0, 0} and a viewport top of -20. It should also check that a graph 3000 wide opens at left -20.

Wheel computes delta / 120 in integers, so any delta smaller than 120 in magnitude becomes zero. I'll keep a running remainder per axis, in units of 1/120 px, stored in new members wheelRestX_ and wheelRestY_. Each delta times kScrollStep is added to it (with the sign flipped for vertical), whole pixels are taken out by rest / 120, and the rest is kept. Truncation toward zero keeps the sign correct for both directions. A whole notch still gives exactly 20 px. The header comment needs updating. Tests: eight deltas of 15 make one notch, and -7 then -5 vertically add up to 2 px.